Zone pictures can paint the ground only from an atlas of tiles picked by ground code. There is no way to draw a map in its own Tiled tiles, cell by cell. We want that option so a picture shows what the map author actually drew. Change pictures should be able to use different art for before and after.

Today `DrawGround` takes a `const GroundAtlas*`. For each cell with a nonzero code it calls `GroundAtlas::DrawTile(code, ...)`. When there is no atlas it falls back to `GroundColour(code)`. The atlas only knows the code, not the cell. A map-based source needs the column and row so it can find the tile that decided the cell, and it may have nothing usable there, for example when a collection tile's image is missing. So I am adding a `GroundArt` base with a `DrawCell(column, row, code, canvas, x, y, size)` that returns whether it drew anything. `DrawGround` then fills with the code's colour when the art is null or `DrawCell` returns false.

`GroundAtlas` becomes one `GroundArt` that ignores the cell and draws the code's tile. That keeps the old atlas path working as before. I prefer this to adding a second pointer type beside the atlas everywhere. `PictureOptions`, `DrawZone` and the forward declarations switch to `GroundArt`. A change picture also gets an `artBefore` for its before panel. Tests should check that a cell with no ground stays empty whatever the map shows there. They should also check tile cutting with margin and spacing, the rotation flags, collection images, and that an image that cannot be used falls back to the codes' colours.